When a plugin hands the table a system text far longer than the chat's limit, the line that appears should be cut to fit. The cut must never leave half a character at the end, and the call should still report success.

ShowSystemText takes the text together with its length, and already turns host failures into results. What it does with a length far past what the chat line accepts still needs a look. Probably it either passes the whole thing on, or cuts at a raw byte count that can split a multibyte character. The hub's chat, text-line and broadcast paths are getting the same rule, so I want the plugin entry point to share one cutting routine with them rather than keep its own copy. The rule is the longest prefix of at most 4096 bytes that ends on a whole character.

The test builds "x" followed by repeated "庄" until the text reaches a megabyte, and passes its size explicitly. It expects S_OK and exactly one chat line, "kind=0 " followed by the first 4095 bytes. That length assumes each "庄" takes two bytes here, as the hub test's count implies, so the next character would end at 4097. This pins both the limit and the boundary, but does not show that the length argument, not a terminator, bounds the read.